When a CGI program runs past its time limit, the server first tries to send the time-out text to the client and only then ends the program. If the client has stopped reading and its socket buffers are full, that send blocks. The program and its processes then keep running well past their limit, for as long as the client stays connected. A time-out should end the program with its whole process tree right away, whatever the client is doing, and only then try to tell the client.

Today `CgiTimeout` calls `PlatSocketSend` with `TIMEOUT_TEXT`, counts the bytes, and only afterwards calls `CgiEndProgram(info)`. The order is the bug. A blocking send to a client whose receive buffer is full does not return, so a stalled client controls how long the program lives. I will reverse the order: end the run first, then send the text and count it. Control groups and caps are coming in at the same time, so I am changing the signature as well. `CgiTimeout` takes the run's hold and ends it through `CgiHoldEnd`. `CgiRelay` takes the hold in place of the bare process info, and a cap that is hit while the program has not ended goes down the same path as a time-out.

I could instead make the send non-blocking or give it a deadline. That changes socket behaviour for every other path, though. Ending the program first is the smallest fix. After that, the send can fail or block only on the socket, not on the program.

The test needs to reproduce a client that has stopped reading. I will use a socketpair. The script echoes `$$` and then execs `sleep 30`, so the test knows the program's pid. The test reads up to that line and stops. Then it fills the direction toward the client by sending filler from the server's end with `MSG_DONTWAIT` until the send fails. With a short limit from `SetLimits`, the test waits for that pid to be gone. Only after that does it close the client end, so the pending send fails, the server thread returns, and the thread can be joined. Finally it checks that "[E] CGI I/O timeout! (" was logged and that no children remain.